The money chart window has three problems. F5 can only open it or bring it to the front, so the user cannot close it from the keyboard. The axis labels can turn into exponent notation when dollar amounts grow large. At a run's end, the box that reports the result can appear before the chart shows the final year. Wanted: F5 toggles the chart open and closed. Axis labels stay readable with separators and M/B/T units, never exponents. The chart is fully drawn before the end-of-run box appears.

Today the header declares OpenMoneyChart, which opens the window or raises it, and RefreshMoneyChart with no arguments, which redraws when the window is open. The ChartCommand handler calls OpenMoneyChart, so F5 has no way to close the window. At the end of a run, RunSimulationInWindow calls RefreshMoneyChart only after RunSimulation returns. The binding's ShowOkBox runs inside the run, so its modal box appears while the chart may still show an older year. I am replacing OpenMoneyChart with ToggleMoneyChart. RefreshMoneyChart gets a ChartRedraw parameter that defaults to WhenDue, so the timer-tick callers stay unchanged. ShowOkBox and the run's end pass Now. The ChartRedraw type itself probably belongs with the chart window code and still needs checking.

For the labels I am declaring MoneyAxisText and CountAxisText in this header so that they can be tested. Each takes the step between labels so it can choose the number of decimals. Dollars switch to M, B and T from a million upward, so a value like $1,000T keeps its separators and never falls back to an exponent. Tests should cover the unit boundaries, decimals for small steps such as $1.5M, separators on counts, and huge values.